When a card query fails because no dictionary can be loaded, the tool writes a bare "lyrvane: no … dictionary could be loaded" line and the reasons only to stderr. The answer stream gets nothing, so a batch run or an HTML page shows an empty result with no explanation. The per-file failure messages go to the answer, but as plain "error: " text with no batch line and no escaping for HTML. Every error of a card query should appear where the answer goes, in the same form as other query errors, with its text escaped for the page or terminal. The no-dictionary error should still also appear on the error stream.

Today the no-dictionary path in the dictionary loading of CardFrontEnd behaves differently from everything else. It builds a comma-joined list of the requested files and prints "lyrvane: no %s dictionary could be loaded (%s)" to stderr. It then prints each reason from notLoaded, converted from cp1251, indented underneath, also on stderr. The answer stream sees nothing, so whoever reads the output, a page in HTML mode or a batch consumer, gets silence. The static `failure` helper prints to stdout, but with a hard-coded "error: " prefix. It ignores the batch line, and it passes file names and check messages through raw, so characters that mean something in HTML go onto a page unescaped.

I want both paths to use the same lead that other query errors use, through `errorLead()`. On the error stream they should use `errorStreamLead()`. Whatever is written back must be escaped for its destination. The answer stream needs `echoHtml` when `_html` is set and `echoText` otherwise, so I add a small `echo` member that picks between them. Stderr is always a terminal-style stream, so it always gets `echoText`. Because `failure` now depends on instance state (`_html`, and probably the batch context inside `errorLead`), it can no longer be static. `echoText` comes from a header I include here. I still need to check that `errorLead` and `errorStreamLead` are reachable from QueryCommand.

I keep the stderr copy of the no-dictionary error and do not move it to stdout only. A user who redirects the answer still needs to see why nothing loaded. The file list goes inside the message text, so it gets escaped along with the rest. Reasons are converted to UTF-8 first and then escaped separately for each stream. The path from notLoaded stays unused, as before.

Tests should cover three cases. With no loadable dictionary, stdout carries the lead plus the message and the indented reasons, and stderr carries the same text with its own lead. In HTML mode, a file name or reason containing "<" or "&" comes out escaped on stdout but plain on stderr. `failure` output should carry the batch line when one is running.